When the stored interface setting at startup is 0, the refused settings-file update and its dialog still need defined, tested behaviour. So far only the out-of-range value 7 is covered. Startup must show "Kein Interface gewählt." plus the hint for 0 as well, and handle the rest of the flow predictably.

The table in SettingsFileUpdateRefusedAndTheDialog drives one AppWorld per Case. It already checks blanks, a vanished package, a port that will not open, and the stored value "7", which yields "Kein Interface gewählt." with -1, -1 in the two index fields. A stored "0" is a different edge. It is probably the lowest value and is likely read as "nothing chosen" by another path, so it needs its own row. That row expects the same message but 2 in the second index field and 3 as the final value, where the "7" row has -1 and 7. The code behind those fields still needs a check that it really produces this for 0.

Each iteration is labelled by SCOPED_TRACE(c.shownPort). The "7" row currently uses "1", which the new row also needs, so a failure in either row would carry the same trace. I change the "7" row to use "5" as its shown port, with "5" as the matching expected text, so every row stays easy to tell apart. Separately, the whole-run test should also pin that the progress bar's value ends at 8 after the eight steps.